After a rewarded video clip finishes, the player should see a pop-up saying what the clip credited. When the clip was started from the food panel, that panel should be reopened with the pop-up shown over it. Today returning to the main page does not reliably surface the reward, so players miss what they earned.

On navigation back, MainPage::OnNavigatedTo calls GameVideoAdManager::Instance().TriggerPendingRewards() as a bare statement, and the comment says the task runs on by itself. It probably returns an asynchronous task now. Calling it and discarding the result leaves the work unowned, and any exception it throws is probably lost without a trace. I want to wrap it in Runtime::FailOnException and hand it to Runtime::Forget. That makes the fire-and-forget explicit and makes a failure loud instead of silent. Awaiting it inside OnNavigatedTo would block page setup on the pop-up, which is wrong for a navigation handler.

Nothing on the page presents the reward to the player yet. In Init, where the cardboard clip callback is wired up, I want to install a reward pop-up component against the video ad manager. It owns showing the credit and reopening the food panel when the clip came from there. That keeps the UI logic out of MainPage. The manager's pending-rewards path probably needs matching changes to notify the component. A test should check that a pending reward produces one pop-up after navigation, that a food-panel clip reopens that panel, and that an exception in the task surfaces rather than vanishing.